When the server connection drops while a teacher is marking, the marking window gives no calm, in-place way back. The connection can fall away and leave the marker unsure whether the paper and the score they have typed are still there or lost. What is wanted is for the window to say plainly that the connection dropped, that the paper and scores are kept, and that it will reconnect on its own after a countdown. Enter should reconnect at once. After reconnecting, the same paper should come back with the typed score restored. Markers should never lose work to a network blip.

Today the marking window is opened against a live server socket. The tests drive it through a scripted peer that can write frames, record what the client sends, and close the client connection. I need to make the drop visible and recoverable where the marker is working, not through a separate login flow. The session already holds LoginUser, LoginPassword and ServerAddress in memory, so a reconnect can reuse them without asking the marker for anything. It should send the teacherlogin line with those credentials. Once loginsuccess comes back, it should ask for the next paper of the same group (exam, subject, question, key) exactly as a normal request would.

The marker should not lose what is on screen. The SjView image has to stay loaded, and the typed score has to stay shown while disconnected. When the same paper comes back, the pending input_score should be put back onto it rather than cleared. The saved-status label should then say the connection was restored and that the score was put back. Session.State should return to Active. If a different paper comes back, the score probably should not be reapplied. That needs care in the matching, likely by comparing the paper's identity before restoring.

The window needs a connection bar with a line that explains the drop. The line should say the paper and scores are kept and give a seconds countdown that starts at 5 and ticks down, driven by a timer. I'd rather put Enter on the marking view itself as "reconnect now" while the bar is showing than add a separate button, because markers already live on the keyboard there. Enter normally submits a score, so that handler must check the disconnected state first and reconnect instead of trying to send over a dead socket. The bar must hide once the login succeeds, and the countdown timer must stop so a second reconnect does not fire.

The test should follow that path line by line. Open a paper, type 5, then close the client. Check that the bar shows the kept-work wording and the 5-second countdown, and that it reaches 4. Confirm the score and image survive. Press Return and expect the exact GBK-encoded login line, then answer success and expect the group's paper request. Check that the bar hides. Send the same paper back and confirm the restored-score message, input_score, the shown score, and the Active state.